Port resolution can only take a device path from the VKTM_COM<N> variable, the map file, the user's binding or the default. The lines runner currently sets VKTM_COM<N> to hand its device paths to the transport, and that is not safe once threads run. A binding that lives only in this process is needed. It must take precedence over everything else, and it must be removable again.

Right now PortResolver::Resolve looks in the VKTM_COM<N> environment variable first, then the map, then lower tiers. The lines runner used to call setenv before any worker started, because changing the environment later is not safe. That ruled out binding ports while links, such as the window's, are already running. I'm giving the process its own table and having Resolve check ProcessPort(n) ahead of getenv. When a path is bound, it is moved into device.path and the source becomes the new PortSource::Process. An unset entry falls through to the existing order. The enum gains Process as its first value. Any switch over PortSource, such as the GUI's SourceNote, has to handle the new case, and other switches probably need a look too.

Binding an empty string removes the entry. Each lookup happens at resolve time, not when the resolver is built, so a resolver created before the bind still sees it, and sees its removal. The test should pin this down. With VKTM_COM6 set and a map entry for 7, process bindings win, and the source reads Process. The same holds through ResolvePortDevice. After unbinding, the Environment and MapFile sources come back.